Every farm data dialog builds its own OK and Cancel buttons. Each one names them, decides whether OK is the default for Enter, and wires Cancel to reject. The pasture quality dialog repeats this by hand, as do its siblings. I want one shared way to build this button row, so the dialogs behave consistently and the copies stop drifting apart.

Right now CPastureQuality creates m_okButton with id 1004 and m_cancelButton with id 2, both through Named. It makes OK the default so that Enter in a field presses it, lays them out with sheets::ButtonRow, and connects Cancel to QDialog::reject itself. The silo and feed dialogs copy this pattern with small twists. The feed dialogs have a local OkCancel that clears default and autoDefault, and the diet dialogs have a local AddButtons. A single sheets helper that takes the dialog, the OK id, a default-button flag and the two out-pointers can cover all of these.

For pasture quality I pass 1004 and true, and I keep the Enter comment next to the call. I drop the local Cancel-to-reject connection, since the helper should own it. That means I need to confirm the helper really makes that connection, or Cancel goes dead. The OK connection to OnOK stays here because it is dialog-specific. A test should check three things: both button object names, that OK is the default, and that clicking Cancel rejects.